The general input dialog for Sun, Moon, planet and sidereal-time requests leaves out part of what a request of a given kind needs. When "Calcular" is pressed it just passes the boxes on. Meanwhile the headless driver computes requests by table row, applying the row's codes, widths and box marks first. So a request made from the menu can differ from the same request made headlessly. The dialog should ask for its row's request the same way the driver does.

Today DAT_ENTRA_GRAL is opened only by title. BOTON_CANT_Click reads the boxes and calls solicitud::calcular() with them. Meanwhile the menus are being rebuilt from the table of request kinds, and each request menu item is now a row carrying its menu code and index. solicitud::calcular_fila takes a Solicitud and a TipoPedido row. It sets the row's codes, the page and screen widths, "X" for latitude on kinds without one, "XX" for time on kinds without one, and a one-day step for by-day kinds. The driver goes through that path. For the window to match it, the dialog has to know which row opened it.

I'll add an overload of abrir taking a TipoPedido that opens by title and then remembers the row's menu code and index. I won't keep a pointer to the row itself: looking it up with pedidos::por_menu when "Calcular" is pressed avoids holding a reference that could outlive the table. When the dialog was opened by title alone, or the lookup fails, it falls back to calcular(), so older callers keep working. The widths are taken from ANCHO_PAGINA and ANCHO_PANTALLA in the current state. The base DialogoEntrada also needs to know whether latitude applies, since those boxes hold "X". So I'll override toma_latitud using pedidos::sin_latitud on TIPO_CALCULO. A test should check that a row opened from the menu produces the same request as calcular_fila does for that row, including the marks on the latitude and time boxes and the one-day step.